The ZIP reader and writer turn archive and member paths into absolute paths in several places. Each site declares its own fixed-size buffer, and most ignore whether the base library filled it. When conversion fails or the path is null, the code can hand an unterminated or stale buffer to file opening and length counting. I want every conversion to behave the same way: always a terminated result that is empty on failure, with a usable length to check. Reading and writing should agree on this.

In `Open`, `DecompressZIP` and `_DecompressFile`, the code declares an uninitialised `unsigned short` array of `zip::kMaxNameUnits + 1` and calls `ydr::bl::YdrPathToAbsolute`. The first two ignore its result and pass the array straight to `_u__wfopen`. `_DecompressFile` does test for zero, but then runs `WideLength` over the array as if it were always terminated. If the library writes nothing, the array holds garbage. A null `archivePath` is passed through unchecked. The compress side repeats the same pattern in `IdentityOf`, `_Compress`, `_CompressFile` and the folder walk's `List`.

I could zero each array and add checks at every call site. That means seven copies of the same care, and it would drift again. Instead I want one small helper in the zip layer with a named buffer type. It substitutes an empty string for a null path and clears the first unit before the call. It forces a terminator at `kMaxNameUnits` afterwards, and returns the `WideLength` of what ends up in the buffer. Callers then compare that length to zero rather than trusting the library's own return.

I still need to check whether `YdrPathToAbsolute` respects the buffer size. The forced terminator only bounds reads, not an overrun by the library. Three of the four compress callers still reject names longer than `kMaxNameUnits` before converting, so they keep doing that.

Tests should pin down four things:
- A null path yields an empty buffer and length zero.
- A failed conversion leaves the buffer empty, not stale.
- The returned length equals the text's length.
- A result at the limit is still terminated.